Free-format MP3 streams (the bit-rate index is 0) are refused at the first decode call, so files like l3-he_free cannot be played. The decoder should decode free-format Layer III and match the reference output like the other compliance streams.

In the conformance tests, l3-he_free.bit sits apart from the kCompliant list. A dedicated test, FreeFormat_RefusedAtFirstCall, pins the current behaviour: the open succeeds, then there is exactly one decode call, and it returns kMpegDecFreeFormatRefused. Once the decoder works out a free-format frame length itself, that test is wrong. The stream belongs with l3-he_32khz, l3-he_44khz and the others, so the same compliance comparison checks it against the reference.

The header carries no length for free format. The decoder has to measure the distance to the next header of the same stream, after which each frame's length is that value plus its padding byte. I move "l3-he_free" into kCompliant and delete the refusal test, because the compliance comparison now covers the stream. Other tests change in step with this, since the sync search and the frame-length code also change. This file only needs the list entry and the deleted test.